A run record and line's report can show a profile SHA-256 that does not match the profile the run actually used. The hash is taken from the file on disk when the record is written, not when the profile was read, so a file edited or replaced mid-run gets the wrong fingerprint. The records store given by --records is also parsed again in each place that needs it. Records should carry the hash of the bytes the run read, and the --records store should be read once and used the same way everywhere.

Right now beginRecord and runColumns both call fileSha256(m_inv.profilePath), so they hash the file as it is at that moment. Between loadProfile and writing the record, the file may have been rewritten, and then the record claims a hash for bytes the module never got. loadProfile already gets a sha256 from the profile reader along with the profile, so I keep it in m_profileSha256. I add a small profileSha256() helper that returns it when a profile was loaded and the stored hash is non-empty, and otherwise falls back to hashing the file as it is now. The fallback covers runs that name a profile but never loaded it, so those columns still get filled. Both beginRecord and runColumns then use the helper, so the record and the report always agree.

For the store, openRecords and listRecords each repeat the same step: choose m_inv.records or settings.records, then parse it with a label that names where it came from. Once the argument parser parses --records itself into m_inv.recordsTarget, both callers can share one recordsTarget(settingText). It returns the pre-parsed target when there is one, and otherwise parses the setting with the label "the setting Records". The parser probably refuses a bad --records on its own, so the runner only needs the target itself. A given --records that parsed cleanly must still win over the setting, including a target of kind None. The error text for a bad setting should stay as it is.

Tests should pin two things. First, a record written after the profile file is changed mid-run still carries the hash of the bytes that were loaded, and line's report has the same value in its column. Second, records and line resolve --records the same way, and a bad Records setting still produces its usage error.